Several things about the viewer's main window are weak today. When a book fails to open, the message gives only an error number and no reason, and the previous book's page stays on the canvas even though nothing is open. Left, Right, Space and Backspace do not turn pages. The Open dialog's prompt and filter list do not offer comic book archives (.cbz) or an "all files" choice. The About box and the frame have no icon, and the status bar has a single field. I want all of this fixed, with the frame tests describing the new behaviour.

The frame test file currently holds its whole harness. That includes the `CDialogCatcher` modal hook, which records each message box's message, caption and style and answers for the user. It also includes `StderrOf`, the `PrintTo` for `wxString`, the `kEmptyTitle` constant and the `FrameTest` fixture, which builds the window through `CreateMainWindow`, writes ZTK or ZIP books into a temp dir, sends menu commands, and reads the screen colour at the canvas centre. Other test files probably want the same fixture for the new page and decoding behaviour. I am moving it into a shared `FrameFixture.h` under a `frametest` namespace, so this file keeps only its tests and a `using namespace frametest`. Copying the fixture into each file would let the copies drift apart.

The failed-open path is the first real change. `OpenFile` formats "Can't open file:%s\nErr:%d" and stops there. I am appending a newline and a plain reason from `CrateOpenFailureText`, which gives "file not found" for a missing path. There is also a bug here: `CloseFile` resets the counters but leaves the last bitmap on the canvas. The old test even pinned this with `ExpectPageShown(0)`. `CloseFile` will now clear the canvas with an empty placeholder. The test has to stop expecting page 1 and instead assert that the centre is no longer near `PageColour(0)`. I will not assert any exact background colour, because that depends on the canvas. Both failure tests get the extended message: the missing-file test and the Open dialog test that confirms an empty name.

For the status bar, the field count goes from 1 to 2. The second field probably holds the current entry's name, which `ShowCurrentPage` now keeps in `m_pageNotes`. The first field still carries the title, so `Status()` and `ExpectTitle` keep reading field 0 and are otherwise unchanged. An empty frame still shows "" there.

For keys, the table used to list plain Left with the same expectation as Ctrl+A, probably meaning it did not turn a page. The new rows pin the following sequence starting from 13 after Shift+PageDown: Left reaches 11, Right reaches 13, Space stays at 13, Backspace reaches 11, and Ctrl+Right reaches 22. These are the exact positions I expect the handler to produce, and the table should stay that explicit. Ctrl+A stays as the row for a key that does nothing.

The Open dialog changes its prompt to "Open a book (ZTK, ZIP or CBZ)". Its wildcard becomes three described filters: ZTK books and ZIP archives, comic book archives (*.cbz;*.CBZ), and all files. The test checks both strings verbatim, and still checks that the style is `wxFD_OPEN`, not `wxFD_SAVE`, and that cancelling leaves the title as "book.zip (1/3) - ZTK Viewer".

The frame now calls `SetIcon(AppIcon())`, and the About box should carry the icon too. The test moves from `EXPECT_FALSE(HasIcon())` to asserting that the icon is present and 64 by 64. The fixture's teardown check should still catch any frame that outlives its test. The new `EVT_CLOSE` handler, probably used to remember the reading position, must not keep the frame alive or block closing.